During an online game, the Computer menu is greyed out for the whole session. A player who holds every seat of a team cannot hand that team to the computer, and cannot change the computer's level either. The menu should let the computer take a team whose seats are all held on this machine, at any point in the game. The level choice should stay open while that is possible. Choosing a level online should be remembered for later without overwriting the players saved for local games. The menu's checkmarks should show the online game's choices, not the local board's.

Right now UpdateComputerMenu computes betweenGames as "the board's game has ended and there is no authority". It uses that one flag to enable White, Black and every level action, and it checks the White and Black items from VeltanBrd1->ComputerPlaysWhite/Black. Once SetGameAuthority installs an online authority, betweenGames is always false, so the whole menu is locked. The click handlers write straight to VeltanBrd1 and call RememberComputerPlayer. That is right for a local game. Online, the board's computer flags are driven by the table and describe the live game, not preferences worth saving, so writing or remembering them from the window is wrong.

The authority already owns the online game, so it should decide who the computer plays for. It is the one that knows which seats are held and whether a team is fully held. I will ask it through ComputerTeam(white), which returns whether the computer may play that team and whether it currently does. Each team's state then lives in a small TComputerTeam pair. For the local case I fill the pairs from betweenGames and the board's flags, so that path behaves exactly as before. Online I overwrite them with the authority's answers. The alternative is to keep betweenGames and special-case the online menu state in the window. That would mean duplicating seat logic the window has no business knowing. It would also leave the board's computer flags as the source of truth, and the table only turns those on while its side may actually move.

The click handlers get an early branch. With an authority present, they call SetComputerTeam(white, checked), refresh the menu and return, without touching the board or the remembered players. The level handler still applies the level to VeltanBrd1, because the board's engine is what thinks for the online team. Instead of RememberComputerPlayer, though, it saves only the level under settingkeys::ComputerLevel through _settings. That needs the two settings includes.

Levels should be selectable whenever any computer play is possible. So levelsOpen is betweenGames or either team's mayPlay, and it gates both the submenu action and each checkable level child, including the Advanced ones. An edge case is a table that holds only some seats of a team: mayPlay is false for that team, and if neither team qualifies the levels stay closed. The held seats can change mid-session, so the menu has to be refreshed from outside. The window's AuthorityChanged, which calls UpdateComputerMenu, is there for that, and the table should call it when seats change. The table's list of local commands must also stop disabling the White/Black and Move Now items, otherwise it fights this menu logic.

Tests should check several things. Online, the White item is enabled only for a player holding every white seat, and its checkmark follows SetComputerTeam. The level menu opens exactly when some team may be played. Picking a level online writes ComputerLevel but leaves the remembered local players untouched. With no authority the old between-games behaviour is unchanged.